The archiving tests' include block is out of alphabetical order: "archiving_texts.hpp" sits after "kept_versions.hpp", and <QSpinBox> sits before <QPushButton>. The includes should follow the formatter's sorted order, so automated formatting passes and later diffs stay clean.

This test file lists its project headers starting with "archiving_seams.hpp". Then come "destination_lock.hpp" and "kept_versions.hpp", and only after those "archiving_texts.hpp". In the Qt group, <QSpinBox> comes right after <QProgressBar>, ahead of <QPushButton> and <QRegularExpression>. Both entries were probably put in by hand when the versions work arrived, not by the formatter. The other files touched with this one are getting the same kind of pass: includes re-sorted and long lines rewrapped.

The fix is to move "archiving_texts.hpp" up to just after "archiving_seams.hpp", and <QSpinBox> down to just after <QRegularExpression>. I'm not adding or dropping any includes, and nothing else here has to change. These headers are probably independent of each other, so the new order should not change how the file compiles. Still, I'll build it and run the suite to confirm. No new test is needed. The check that matters is the formatter leaving this file unchanged.